Three things are missing from the command line. First, `--size` always falls back to 720x576, so a launch without it forgets the size the user last worked at. Its digit pattern also does not match what the toolbar's size fields allow.

Second, a scripted or unattended launch cannot start a network stream or the virtual camera output. It also cannot log what the layers were given.

Wanted: `--size` stays optional, uses the last size when absent, and is judged by the same rules as the toolbar. New `--stream URL`, `--virtual-camera` and `--values-to FILE.csv` options start those outputs at launch, with clear errors for misuse.

Today `readCommandLine` declares `--size` with a default value of "720x576". It always runs the value through the pattern `^(\d{2,4})x(\d{2,4})$` and always writes the result into `o.renderSize`. Because the default is filled in by the parser, nothing downstream can tell "the user asked for 720x576" from "the user asked for nothing." A remembered size from the settings can never win. The pattern is also its own private rule. It accepts something like 10x10, while the toolbar fields have their own limits. So the two ways of setting the size disagree on what is allowed.

I want to drop the parser default and only touch `o.renderSize` when `parser.isSet(size)`. Leaving the option unset probably leaves `renderSize` empty, and the controller then takes the saved size or falls back to 720x576. That fallback still needs a look where the settings are read. The help text should say so: default is the last size, else 720x576.

For validation, I split the work in two. The pattern only checks the WIDTHxHEIGHT shape, and I widen it to one to five digits per side. A shared `renderSizeProblem` in the render code then judges whether the size is usable. The toolbar can call the same function, so the command line and the GUI agree. The shape error keeps its current wording. A size that parses but is refused gets its own message, "--size %1 cannot be used: %2", carrying the problem text.

I could instead have just tightened the regex to some range. That would duplicate limits that belong to the renderer and would drift again. Widening the digits matters for the same reason: the regex must not reject sizes that the shared check would accept.

The new outputs follow the existing `--dv-out` style of plain value options. `--stream` takes a URL, and the help names the srt listener and udp forms. `--virtual-camera` is a switch. `--values-to` takes a CSV path, and the help says rows are appended every 0.3 s. The stream and the virtual camera both take the rendered picture as the one active export, so asking for both is an error. I check that first, so the message explains the conflict instead of complaining about something else.

Qt's parser lets a value option be set with an empty string. So `--stream ""` and `--values-to ""` each get an explicit "needs a URL" or "needs a file" failure rather than silently doing nothing. Beyond this file, `AppOptions` needs `streamUrl`, `virtualCamera` and `valuesTo` fields. The controller must act on them at launch, and the options must be added to `parser.addOptions` or they won't be recognised.

Tests should pin down several cases:
- Without `--size`, `renderSize` stays unset.
- A malformed value such as "720by576" gives the format message.
- A well-formed but refused size gives the "cannot be used" message.
- A valid size comes through exactly.
- `--stream` together with `--virtual-camera` fails with the one-output message.
- Empty `--stream` and empty `--values-to` each fail.
- Given values land in `streamUrl`, `virtualCamera` and `valuesTo` untouched.
- Existing options such as `--snapshot-to` needing `--frames` still behave as before.